Showing the first reminder picture is slower than it needs to be. Every shipped picture is a PNG, yet before the first one reaches the window, Qt loads all of its image format plugins, along with their libraries, to ask each whether it knows the content. PNGs should decode without any format plugin being loaded, so the window appears sooner.

Today DecodePicture hands the resource path to a QImageReader with setDecideFormatFromContent(true). To decide the format from the content, Qt asks each available format handler in turn, and that means loading the plugins under imageformats and the libraries they depend on. The format is already known from the first bytes, so I open the file myself, peek at the eight-byte PNG signature and, when it matches, set the format to "png" and turn off auto-detection. That way only Qt's built-in decoder runs. Anything else still goes through content detection, and the format never comes from the file name. If the file fails to open, I return an empty image.

The test has to prove two things: the picture decodes, and no plugin was loaded. Plugins stay mapped once loaded, so I check /proc/self/maps for "/imageformats/". The check runs inside an EXPECT_EXIT child process with the threadsafe death-test style, so that earlier tests in the same binary cannot already have pulled plugins in. The child loads IconTable[0] through LoadSingleIcon and exits with 0 only if the image is not null and no imageformats path is mapped. That needs <cstdlib> for std::exit.